The temporary test tree cannot always create directory links: when the native symlink call is refused, its link helper just reports failure. Its cleanup may also leave behind special entries it did not make itself. Tests of input files that are really devices, FIFOs or links need link creation to work and the temporary tree to be fully removed afterwards.

Today `TTempTree::DirLink` calls `fs::create_directory_symlink` with the preferred-form target and returns `!error`. On a host that refuses native directory symlinks, any test that needs a link, such as a link pointing at a device, can only give up. The destructor calls `fs::remove_all` with an ignored error code. If something in the tree resists removal, it fails silently and the leftovers stay behind. Input-file opening now has to reject anything that is not a regular disk file, so the tests must be able to build links and special entries reliably.

I keep the native call as the first attempt and fall back to `MakeUnixLink(target, Path(relative))` from the unix helpers only when it errors. That way hosts where the native call already works behave as before. The fallback receives the raw `target`, not the preferred form. I call `RemoveUnixEntries` on the root before `remove_all`, so the entries the helper made are cleared while their paths still exist. Tests should check several things. Opening a FIFO returns false without blocking. A link to a device is rejected, as is a name like CON.ini on Windows. `DirLink` succeeds by either route, and the root is gone after destruction.